When writing a file fails with ENOENT, the error message always says the target folder does not exist. Some folders, such as /proc, do exist but cannot hold new files. The message should say that instead, because the current wording is false and confuses users.

FileErrorReasonForErrno turns an errno into a German message. Today, for ENOENT it returns "die Datei … existiert nicht" when the action is TFileAction::Read. Every other action gets "der Ordner … existiert nicht", naming the folder. ENOENT on create does not always mean the parent is missing, though. Pseudo-filesystems like /proc are real directories that still refuse new entries with ENOENT, so the message is wrong there. The fix is to check the folder before blaming it. If QFileInfo(folder).isDir() is true, I report that no files can be created in that folder. Otherwise I keep the "does not exist" wording.

I split the ternary into plain ifs so the three outcomes read clearly, and the Read branch stays as it is. The check runs a stat at error time, but that cost only comes with the failure. The QFileInfo include probably needs a look. Tests should cover three cases for a non-Read action: a folder that really is missing, an existing directory such as /proc, and Read, which is unchanged.